The early writeback thread in atomic_output is supposed to push written data to disk in the background while the output is still being written. Today it stalls behind large writes instead of running alongside them, so writeback arrives late. It should keep up as the output grows.

Each tick, the writeback loop in early_writeback asks how far the output has got by calling lseek(fd_, 0, SEEK_CUR) on the shared file description. Asking does not move the position, but the kernel serializes position access on a shared description. So while the writer's write() is copying a large buffer, it holds the position, and our lseek waits until that write finishes. Then sync_file_range only starts after the data has already piled up, which defeats sending it early.

The output is written strictly front to back, so the file size reports the same progress. fstat does not contend for the position lock, so I'll read st_size instead. If fstat fails, the loop returns, just as it does now when lseek fails, and the sync at commit still covers everything. The step threshold and the sent bookkeeping stay the same. Size might briefly run ahead of the data that is fully copied, but sync_file_range just writes whatever pages exist. I'll need struct stat's header if it isn't already included. A test should show that writeback progresses while a single large write is in flight.